The preview and the glyph editors show every font as two-level ink, even when the output is set to 2 or 4 bits a pixel. Anti-aliased glyphs should be shown and edited with their grey levels. Their ink must stay exactly the set of pixels above paper, so that the writers and the editors agree.

Today a grey glyph carries two things: `pixels`, its ink, and `levels`, one value per pixel at the font's depth. The editors and the preview only ever see `pixels`. To edit levels I want one way to read a glyph's box as a picture at the font's depth, and one way to write an edited picture back. Writing back has to set `levels` and also recompute `pixels` from the picture's ink, so the two never drift. A 1-bit glyph, or one with empty `levels`, becomes a picture from its mono pixels, so editing at 1 bit behaves as before. Writing back checks size and depth and throws `std::invalid_argument` on a mismatch.

This only holds if every grey font the renderer produces already meets that invariant. So the LVGL grey test should check, for each glyph, that `pixels` equals the picture's `ink()` at the font's bits, naming the failing character. That pins the renderer to the same rule the editor will use when it writes pictures back.